When a shorter name is typed over a longer one in the subscriber-rights or trunk-line-rights dialog, parts of the old name sometimes stay in the configuration image. This happens when the edit is ended by switching tabs or by the up-down stepper. A shown name that was never edited is also rewritten as space-padded when it is sent to the exchange. A typed name should always be stored space-padded with nothing left of the old one, however the edit ends. A name that is only shown should go to the exchange and stay in the image exactly as loaded.

Today `OnChange` in both `TUprAb` and `TLinie` stores the text through `StoreNameField`. Going by the existing `nameField` test, that writes the typed bytes and a zero byte and leaves the rest of the field untouched. Padding with spaces is deferred. `Koryguj` pads only when the edit reports `isModified()`. `hideEvent` pads under the same condition. The send paths, `Wyslij` and `Wys_KRT`, call `PadNameField` unconditionally for whatever line or terminal is current. The idea was to pad a typed name when it is left and keep a merely shown name as the exchange had it.

That idea breaks in two ways. The tab bar "Pora" and the up-down "Krok" take no focus. They refill the edit for the new selection while it is still being typed in. Refilling through the widget clears the modified flag, so `Koryguj` and `hideEvent` no longer see a typed name and never pad it. If "AB" was typed over "Abonent 00", the old tail after the zero byte probably survives in the image. The send path has the opposite fault. It pads whatever is current, so a loaded name like "LM1" followed by a zero byte and junk is rewritten on send, though nobody typed in it.

Chasing each exit path to set the padding right would be fragile, because there is always another control that refills without focus. I would rather store the name padded at the moment it is typed. `OnChange` should call `SetNameField`, which writes the text space-padded to the full width. A typed name is then complete in the image after every keystroke. `Koryguj` reduces to the refresh. The `PadNameField` calls in `hideEvent`, `Wyslij` and `Wys_KRT` go away, so a shown name goes out as it stands. `hideEvent` still stores a typed number in `TUprAb` and typed slots in `TLinie`, and both send paths still do so before sending. Only the name handling changes there. `SetNameField` needs a look to confirm it pads with spaces to the given width and uses the exchange's code page, as `StoreNameField` did.

Edge cases matter here. A name typed on one terminal, followed by a switch to another, must leave the first padded and the second untouched. The Polish diacritics in the existing test must still encode the same way. The `nameField` test has to change: mid-typing it now expects "Księgowość" followed by six spaces and then the untouched zero at the next entry's first byte, not a zero and the old '#'.

New tests in the sends suite are parametrised over both dialogs. They use subscriber names at 0x3D00, width 16, edited through "OpisWew" and chosen by "Zacisk", and trunk names at 0x3F00, width 32, through "OpisLM" and "Linia". They type "AB" over "Abonent 00" and end the edit five ways: tab click, up-down click, the "Zamknij" button, Escape, and "Do KRT". Each run checks that the field holds "AB" padded with spaces and that nothing else in the image changed. For the send, the exchange's memory must match too, and the image may differ only in the four programming-trigger bytes.

A second test loads a zero-containing name into the first entry and types "AB" into the second. It then switches back to the first and sends. The first entry must stay byte-for-byte as loaded, in both the image and the exchange's memory, and the second must arrive padded.